Computing the Betti table of 26 points in P^12 over F_31991 takes several minutes. The target is about five seconds. Nearly all of that time goes into the mod-p ranks of the Koszul matrices that map wedge^i (x) A_1 to wedge^(i-1) (x) A_2. These are up to 11088 x 10296 and are eliminated densely, one piece after another on a single core. The pieces of one degree do not depend on each other, and the machine has more than one core. The Betti tables must come out exactly as before, only faster, so that large point sets in high-dimensional space become practical.

At present compute_betti loops over the map of pieces in key order. For a piece with key.second == 0 it stores piece.source as the rank. For every other piece it calls koszul_rank_mod_p with no hint and stores the result. Everything runs on one thread, and each elimination runs to the end even when some rank is already known to be out of reach. Elsewhere the elimination now stops at a bound `most` and reduces rows in groups. Here I want to supply that bound and run the pieces of one degree at the same time.

I process degree by degree, for d from 0 up to A.top - 1. Degree 0 keeps rank = source. For d > 0 every piece (i, d) gets a bound of piece.source minus r(i+1, d-1). Taking the pieces in degree order guarantees the lower degree is finished before the bound is read. The bound relies on the composition d_i ∘ d_{i+1} being zero: the image of the map in (i+1, d-1) lies in the kernel of the map in (i, d). I still need to check that the key convention of r gives exactly that pairing.

For the threading I don't use parallel_ranges with fixed chunks. The pieces vary greatly in cost, and one degree has only a few of them. Instead I add parallel_items, in which every thread takes the next index from an atomic counter. The pieces are sorted so the most expensive starts first, with cost estimated as rows × cols × min(cols, bound). Each worker writes only into its own slot of `found`. The shared rank map is filled in afterwards on one thread, so nothing in it is written concurrently. A test should check that the Betti tables are unchanged, including the 26 points of P^12. It should also cover the run with a single thread, where parallel_items falls back to a plain loop.